The system-policy reader accepts whatever the Tailscale policy output holds, however large. It places no limit on how many settings there are, how long a setting's name or origin name is, or how long a value is. One huge value is kept in full, shown in full, and can drive behaviour such as the managing organization's name or the exit node. The reader should refuse outright any output with more settings, or longer names, than Tailscale itself produces. An overlong value should be kept only in shortened form for display and should have no effect.

Today `append_compact` writes a value's compact JSON straight into a `std::string` and never checks its length. A value of any size comes through whole in its `PolicyValue`. If the setting is `ManagedByOrganizationName` or `ExitNodeID`, that text is also what the program acts on. Nothing counts the settings, and nothing checks the length of a setting's key or its `Origin` `Name`. The only bound is the reader's nesting limit, which the existing Failures test already covers.

The limits fall into two kinds. The number of settings and the names are part of the output's structure. Tailscale has a fixed, small set of them, so if they are exceeded the output is not what we expect, and the whole read should fail with its own message, `kTooManyPolicies` or `kPolicyNameTooLong`. Values are different: each one is shown to the user. Refusing everything because one value is long would hide the rest. So a long value is kept with its text cut and an ellipsis added, and it is marked `cut` so it drives nothing. That is why the organization name stays empty and the exit node goes unused when they overflow. The refusal messages have to reach the caller unchanged, so I record the sentence the read stopped with and return it directly.

For values, I build the text only while it is within the limit; once past it, I use `skip_value` for the rest. That keeps the memory use bounded and still checks that the remaining JSON is well formed. Slicing with `utf8_prefix` avoids splitting a multibyte character.

The edge cases need care. The limit counts bytes of the compact text, escapes included, not bytes of the decoded string. A string made of quotes doubles in size once escaped. In that case the shown text must still stop at the limit and not stop mid-escape, and the test pins the exact expected prefix for this. A list whose first element almost fills the limit must be cut right where the limit is passed, and the elements after it must never appear. The boundaries need explicit cases: exactly at the limit reads and is not cut, one byte more refuses or cuts. This applies to the setting count, a setting's name, an origin's name and a value.

The test therefore has two tables. The first uses `policies_from_output` and expects either success or the exact refusal sentence. The second uses `read` and compares whole `Policies`, including the shown text and the fields that stay empty. A small helper builds a given number of settings. The status and netcheck readers are probably getting similar limits in the same pass, so their tests need matching at-the-limit and one-over rows.